At a stop, statements still running have to be cancelled again and again until they are gone, because one may start just after a cancel. The statement cancels object leaves that loop to its callers, and the store database keeps its own thread for it. The cancels should offer this repeated cancelling themselves for as long as a stop lasts, so callers cannot cancel only once.

Today `cancelRunning` is public. Its comment tells callers to call it over and over during a stop. The stop holder in the store database header does this with its own `std::thread`, mutex, condition variable and `m_ending` flag. That is a second copy of the retry rule, kept away from the code that knows why the retry is needed. I want to move the loop into `StatementCancels` as a scoped object and make `cancelRunning` private. Its constructor starts a thread that cancels at once and then again every 100 ms, waiting on the condition variable with a predicate. Its destructor sets the flag under the lock, notifies and joins. The stop holder then only keeps an optional of it, emplaced when the stop begins.

The thread captures `this` and a reference to the cancels, so the object must be neither copied nor moved, and the cancels must outlive it. The predicate wait covers both spurious wakeups and a notify that comes before the wait. The join can still wait for one `cancelRunning` call in progress. A test should check two things: a statement that begins after the first cancel is still cancelled, and ending the stop returns without waiting out the whole interval.